Every exported entry point of the engine, whether reached from the host's binding layer or called directly from C, can today let a C++ exception escape into the caller. Examples are a bad_alloc from a std::vector or an error thrown deep in the computation. Across a C or host boundary that kills the host process or leaves it in an undefined state. Each exported function should instead stop at its own boundary. Binding entries should turn the failure into a host error the user can see. Plain C entries should fail in a defined way.

Right now the exported functions in this file are ordinary function bodies. Examples are zel_int_send_poly, zel_int_receive_poly and its gmp and new variants, zel_int_unload, zel_int_my_time, and the GMP allocator push/pop hooks. Nothing stands between their work and the caller. send_poly and receive_poly build vectors and call into the engine. Any throw from those, including std::bad_alloc, unwinds straight out of a function with C linkage into the host kernel or a C caller. At best that is std::terminate, and at worst undefined unwinding through frames that were never compiled for it.

The cause is simply that nothing catches at the export boundary. Helpers like expect_args and count_arg, and the module_table bookkeeping, all run inside that unprotected body. So the fix has to sit at the boundary itself, not in each helper.

I'll use a function-try-block on every exported function. The whole body, including zel::bind_host(kv), then sits inside the try. The catch clause comes from a shared header, engine/api/entry_guard.hpp, as two macros. ZEL_BINDING_ENTRY_CATCH(name) is for entries that receive a HostKernel, so they can report through the host. ZEL_ENTRY_CATCH(name) is for plain C entries like Zel_int_safe_exit, Zel_push_gmp_alloc_fnct and Zel_pop_gmp_alloc_fnct. The code also suggests another route: wrapping each body in a lambda passed to a guard helper. That would reindent every function and change its shape. The function-try-block keeps each body exactly as it is and adds one token at each end. A macro keeps the catch policy in one place, so all the entries in this file and its siblings behave the same way. The name string passed in lets the report say which entry failed.

There are some edge cases. Zel_pop_safe_gmp_alloc_fnct calls MapleRaiseError and then std::exit(4). If the host's raise unwinds as a C++ exception, the guard could now catch it. I need to check that the binding macro, or at least this plain one, rethrows or passes host-raised errors through rather than swallowing them. The same check applies to Fatal-style paths that the host expects to long-jump or raise. Non-void entries need a defined return value from the catch. That means ToMapleNULL-like behaviour, or a raise, for HostValue entries. In the sibling files it means some fallback for alloc64, align_vector_size, internal_report and Stderr; I should check what the header returns there. Functions returning void just return. The variadic Fatal, Output, Stderr and Infos use va_start inside the try, which is fine because the va_list lives in the body. A throw between va_start and va_end would skip va_end, though, so those bodies want a look.

Other files need the same treatment so the boundary is uniform. That covers the gbasis_init, compute, hilbert, debug_level and threads entries; enter/exit; the zone exports; internal_report; the message functions; and recompute. The compute-entry helper also moves its "before init_urgent" check into require_session from session.hpp, which it needs to include. ZEL_BINDING_ENTRY_CATCH there takes ZEL_LPREFIX "..." so the reported name carries the build prefix. memory_state has an empty body and stays unguarded.

A test should call a binding entry in a way that makes its body throw, for instance by forcing an allocation failure. It should then assert that the host sees an error naming that entry and that the process survives. A second call should confirm the library still works. For a plain C entry, the test should show that a throw inside it does not propagate to a C caller. It should also confirm that the intentional raise in Zel_pop_safe_gmp_alloc_fnct still reaches the host.